Saving a project or archive loses any letter that code page 936 cannot hold. WriteString turns every text into GBK first, so a name such as "Ø20 孔", a Spanish "ñ", or an emoji comes back as '?' after a save and reload. The framework's string format already has a UTF-16 form, and our reader accepts it. Texts with such letters should be written so that they read back exactly as they were. Texts that code page 936 fully holds should still be written in GBK, since every existing reader of these files expects that.

Today CArchive::WriteString always converts the UTF-8 text with Utf8ToGbk. It writes the byte length in the framework's three forms: a byte below 0xFF; otherwise 0xFF and a uint16 below 0xFFFE; otherwise 0xFF, 0xFFFF and a uint32. Any character GBK lacks is lost in that conversion. ReadStringLength already understands 0xFF 0xFFFE as the UTF-16 marker, followed by a length in 16-bit units, but its comment says that form is "never written here."

I will check GbkHolds first. If it is true, the output stays byte-for-byte as today. If it is false, I write 0xFF 0xFFFE, then the unit count, then UTF-16LE units. I will not write UTF-16 for every string, because GBK is what other readers of these files expect.

The length encoding goes into a shared WriteStringLength so that both paths use the same thresholds. Its error message names the unit, bytes or UTF-16 units. The UTF-8 to UTF-16 conversion uses NextCodePoint. Code points above 0x10FFFF and surrogates become U+FFFD. Anything at or above 0x10000 becomes a surrogate pair. The stale comment on ReadStringLength also needs fixing.

The test should pin the exact leading bytes and the round trip, with a following "tail" string to prove nothing is over- or under-read. The cases are:
- a mixed Latin/CJK text;
- an emoji, which needs a surrogate pair;
- unit counts of 254, 255, 0xFFFD and 0xFFFE, which cross the one-byte and uint16 boundaries. A count of 0xFFFE has to use the long form, or it would read as the marker again;
- a text GBK fully holds, to confirm it is still written as GBK.